The main loop runs a pass about once a millisecond for as long as the program is open, even when it is idle: nothing playing, no key held, no warm-up and no autosave pending. This keeps the UI thread waking up constantly for no reason, which wastes CPU and power on an idle tracker. The loop should sleep when there is nothing to do. It should run again at once when a key, MIDI message or window event arrives, and run on time when an autosave copy falls due.

Today MainLoopPass returns nothing, and RunEventLoop calls it about once a millisecond without condition. Part of that is real work: a held key's repeat and release are counted in passes, playback and its count-down need the tick's requests handled promptly, real-time recording depends on it, and the warm-up counts ticks. But when none of that is happening, the pass only checks whether an autosave is due, and the autosave period is measured in seconds. I want the pass to report how soon it needs to run again, so the desktop can stop its timer in between.

In MainLoopPass I take the steady time once, use it for AutosaveTick, and then compute the next pass. It is 1 while playing, while countdown_image is nonzero, while warmup_ticks is below WARMUP_TICKS, or while KeysDown reports any key not up. Otherwise it is the autosave's remaining time clamped between 1 and AUTOSAVE_PERIOD_MS, or -1 when there is nothing to copy. The long-task early return gives -1, since the task's end arrives as a window event. Returning a delay, rather than just a busy flag, lets the loop sleep through most of the 30 s without missing the copy. A due time of 0 is clamped to 1 so the next pass comes in a millisecond.

Several other places have to change with this. Recovery needs AutosaveDueIn, and the keyboard module needs KeysDown. RunEventLoop takes a function returning int, and the Qt side needs a repeating timer plus a single-shot wake timer, with key, MIDI and application-state events waking the loop. A test should check the cycle: 1 during the warm-up, negative when idle, 1 with a key held, negative again after the release pass, and 1 while playing. After an unsaved change with 1000 ms elapsed, it should return exactly AUTOSAVE_PERIOD_MS - 1000.